The prologue tests check less than they appear to. The playthrough never looks at the exact arguments sent to the game: the chest's forward-vector flag, the two placements before free roam and their trailing arguments, or whether the cutscene cameras are aimed before the render that shows them. The female run stops at the first guard. The spotted-replay test can pass on leftover clothing. The downed-guard test does not hit the detection frame. The range checks test only one side of the limit. Tighten these so that regressions in the prologue actually fail.

Today the prologue playthrough confirms only outcomes: the money reaches 2000, the save shows Progress=1, and the starter clothes are worn. Nothing checks how the game natives were called. GetEntityForwardVector could be passed the wrong second argument. The two SetEntityCoords placements (player and horse, at x -305.047 and -307.424) could carry a wrong flag in the last slot. A cutscene could attach or point its cameras after RenderScriptCameras has already shown them, which produces a visible jump. Since the simulator records a trace, I can assert on these directly. I expect exactly one forward-vector call with 2, and exactly two placements with 0,0,0 in slots 4–6 and 1 in slot 7.

For the cameras I want a helper on the fixture, ExpectCutAimedBeforeItIsShown. It identifies a cut by its InterpolateCameras blend, where the duration appears three times: 9000 ms for the chest and 12000 ms for "a few days later". From that blend it takes camB and camA. It then finds where camA was created, the render-on call between that creation and the blend, and the SetCameraActive(camA, 1) in the same span. It asserts the order made < render < active. Every attach or point on either camera after creation must fall before the render. I also count those calls (2/2 for the chest, 2/0 for the later cut) so a missing aim cannot pass quietly. Using trace indices instead of frames keeps the ordering exact even when the calls share a frame.

The female test stops at the prison look. I'll extend it through the whole prologue to free roam. There it should show the normal torso layer mp_uppertorso_fr1_000_o_b, wear the women's items including CLOTHING_ITEM_F_SHIRT_002_TINT_001, and never carry the men's shirt hash. That catches a male/female mix-up in the starter outfit.

The spotted-replay test can pass on clothing left over from the first attempt. I'll reset the player's look after MISSION FAILED so that anything found later must come from the replay. Waiting for the objective alone is also not enough, because the old guard may still count. Instead I'll wait until FirstGuard returns a nonzero handle different from the failed attempt's guard, which matches GetSpottedOnce in the scenario helpers. Then the prisoner torso layer must be present and the clothing list empty.

The downed-guard test currently takes out the guard and only afterwards sets seesPlayer, so detection and the knockdown never meet in the stage that runs detection. I'll wait for stage 2 and spot the player with the guard. In that same frame I'll knock the guard down and run one frame. I expect stage 3 and then no failure.

The range tests deserve symmetry. Flaco's delivery uses a strict "less than 5.0". Exactly 5.0 away horizontally must fail, and so must 5.01 straight up, which confirms the distance is three-dimensional. 4.99 away must pass, with the body picked back up between tries. The chest works the same way within 1.0. At 1.01 sideways or 1.01 above, no hint appears and pressing the control leaves the stage at 11. At 0.99 the hint shows and the press advances the stage to 12 or beyond. These mirror the wardrobe and train prompt boundary tests elsewhere.